A receive that takes many messages costs one copy per message. The taken messages are copied into the caller's answer, and a tagged receive also keeps its own set in flight. When a lost answer is asked for again by its tag, every message is copied once more. For large batch receives through the port service, this per-message copying under the table's mutex is pure overhead. A receive should hand back what it took without copying each message. Retries, settlement and the hand-back when a take is not kept must behave exactly as they do now.

Today `PortTable::receive` moves the first `take` messages out of the queue into a local vector. It appends copies of them to the caller's `out`. Then, if the receipt carries a tag, it moves the local vector into `connection.inFlight`. Otherwise it passes it to `doneLocked`. A repeated tag whose answer was lost copies the whole in-flight vector into `out` again. Each copy is a full `Message`, and all of it happens with `mutex_` held. The port service then turns the vector into CORBA buffers, so the table's copy is only an intermediate.

I want the answer and the in-flight record to share one vector. I will make the taken messages a `shared_ptr` to a vector. `inFlight` keeps one reference, and the caller gets a `shared_ptr<const vector<Message>>`, which I'll name `Batch`. A retry then just hands out the same pointer. The in-flight map keeps a non-const pointer because `renumberLocked` rewrites `message.number` in place. That means a reader still holding an answer shares those messages. I need to check that nothing reading an answer outside the lock depends on `number`.

I could keep returning `std::vector<Message>` and move into it for untagged takes. That only helps the untagged case, and a tagged take must keep the messages in flight, so it would still copy. The shared batch covers both cases and the retry. Some callers, probably tests, use the vector form, so I'll keep it as a thin overload that calls the `Batch` version and appends. The service layer's `receive`, `receive_events`, `receive_tagged`, `receive_packet` and `receive_reply` switch to `Batch` and dereference it after checking the return code.

Ownership changes ripple through the helpers. `putBackLocked` currently clears the vector it puts back. With a shared, const batch it must take a const reference and leave the vector alone. The caller's copy may still be alive, so clearing would be wrong anyway. `settleLocked` now collects whole batches in `freeLater` rather than spliced messages. I'll also push released batches there, so the last reference is dropped after the mutex is released, where the old code cleared them under the lock. `dropConnectionLocked` and `renumberLocked` only need to dereference.

The not-kept path needs care. The old code remembered `before` and trimmed `out` back to it. Now the `Batch` overload resets `out` on entry, including the `maxCount == 0` return. On a not-kept take it moves `out` into a local, so the caller ends with a null batch and the messages go back to the queue front with their budget forced. The vector overload then appends nothing, which matches the old trimming. Every error path leaves the batch null, so callers must not dereference it unless the return is `kOk`. The service callers already return early on a nonzero code.

Tests should pin down several things. A tagged receive returns the taken messages in order. A second receive with the same tag returns the same content without taking more. Acking that tag after a retry finishes it, and releasing it puts the messages back at the front in their original order. A not-kept untagged take returns `kNotKept`, leaves the vector overload's `out` untouched and restores the queue. Renumbering a channel with messages in flight still assigns fresh numbers.